The desktop program `orvantis` has no `--help` or `--version`. Today every argument goes straight to Qt, so asking for help means starting a GUI, and that fails on a machine or session without a display. Users and packagers want `orvantis --help` and `orvantis --version` to print text and exit without needing a display. The running windows should also be tied to the installed desktop entry, so the task bar shows the right icon and name.

Right now main constructs QApplication from argc and argv first, sets the application name and display name, and then builds the dialogs and windows. Any argument passes to Qt, and a lone MODEL is opened at start. Because QApplication needs a platform plugin, even a request for help has to connect to a display. So the check for -h, --help and --version must happen before QApplication exists. I scan argv from index 1 with a std::string_view comparison and answer with stdio rather than Qt. The exit code is 1 if fputs or puts fails or fflush reports an error, and 0 otherwise, so a closed stdout is not silently taken as success. That probably matches how orvantis-cli treats stdout that cannot be written. The help text keeps the CLI11-style layout the command-line tool uses. It documents the MODEL positional, says that Qt's own options such as -platform and -style are still passed to Qt, and points to orvantis-cli for running without a display.

One edge case: scanning the whole of argv also catches --help placed after a Qt option. A model file actually named "--help" would be taken as the flag, which I accept. The version string is written literally as "orvantis 2.4". It has to be kept in step with the project version, and I should check whether orvantis-cli reports the same version. After QApplication is created, I call setDesktopFileName("org.orvantis.Orvantis"). That name has to match the .desktop file the installer ships, which still needs a look. Tests should check that --help and --version exit 0 with the exact text and never create QApplication.